Select all followed by copy or cut has no coverage for long lines. A memo can hold a line of a megabyte, or a few thousand characters between short lines. Ctrl+A then Ctrl+C should put the entire text on the clipboard, with lines joined by CRLF. Ctrl+X should do the same and leave an empty memo, and Ctrl+V should bring the original lines back exactly. Nothing currently guards this behaviour for long lines.

The memo tests already cover pasting five megabytes, and other suites now work on lines past column 1024. What is missing is a check that selecting everything and copying or cutting takes whole lines, not a slice capped at some column. I am writing a data-driven test with three cases. The first is a single line of about a megabyte, built from numbers separated by spaces and occasionally tabs. The second is a 5001-character line between two short ones. The third is a 3001-character last line. Each line ends in a non-blank character, because trailing blanks are not part of a line as the memo reads it, and a round trip would drop them and fail for the wrong reason.

The test first skips when ClipboardWorks() says there is no clipboard. After Ctrl+A and Ctrl+C it compares the clipboard with the lines joined by CRLF. Then it sets the clipboard to "old", so the check after Ctrl+A and Ctrl+X proves the cut actually wrote to it. After the cut it expects the memo to read as a single empty line. Finally Ctrl+V must reproduce the original line list exactly. If any case fails, the select-all range or the copy path probably still truncates long lines and needs a look.